The Form1 test helper imitates an extended-selection list itself: plain clicks, Ctrl-clicks and Shift-clicks with a remembered anchor, plus cases that check the resulting selections. That makes the form's tests restate how a list turns clicks into a selection, which is each toolkit's concern and belongs in its window suite. The form tests should only check what Form1 does with a selection it is handed. Keep the script language as small as that needs, and drop the cases that only exercise click-to-selection rules, so the form suite stops encoding list behaviour.

Today `Form1Test::Click` reads a script word by word. For a line number it runs three rules. A word with `^` toggles that line in `list.selected`. A word with `+` clears the selection and fills the range from a stored `anchor` to the line. A bare number selects just that line. Every line word except a `+` one also moves `anchor`. That means the fixture carries a small model of Shift-extension and anchoring, and the cases "Click", "CtrlClick" and "ShiftClick" mostly check that model: which files Command2 retrieves once a given range is selected.

None of that is Form1's logic. Form1 only sees `list.selected` and `list.current_index` when a handler runs. How a real list builds those from mouse and keyboard input differs by toolkit, so it should be tested against each toolkit's list in its window suite. Keeping a hand-written copy here can drift from the real behaviour, and it implies the form suite speaks for it.

The form tests only need a way to reach selections where the current line and the selected lines differ. So I am cutting the script to two kinds of line click. A bare number clears the selection, then toggles the line, which on an empty set just selects it. A `^` number toggles without clearing. Both set `current_index`. The `+` form, `anchor` and the `<algorithm>` include all go away, since only the range fill used `std::min`/`std::max`. The comment will say that turning clicks into a selection is the window suite's job. I am keeping "CtrlClickAgain" because it tests real form behaviour: the current line (1) is not selected, and Retrieve has to follow the selection and give only DATA0004.KVX. The three pure-selection cases go. It still needs a look whether each toolkit's window suite covers plain, Ctrl and Shift clicks, so that dropping these cases loses nothing.

For the remaining cases I need to check that the new bare-click rule gives the same state the old one did. A bare click used to clear and insert one line, and now it clears and toggles, which is the same on an empty set. So "1" before Command2 and the CtrlClickAgain sequence still give {1} and then {3}, with line 1 current. The Retrieve cases that depend on them should keep their expected files.